Movarin's windows and its tray entry show no program icon. The platform falls back to a generic one, so the program looks anonymous next to other applications. Every window title bar and the tray should carry Movarin's own icon, at the sizes the program already ships.

Right now main sets the application name and then goes straight to argument handling. It never gives the application a window icon, so each top-level window and the tray get whatever default the platform supplies. The icon already ships as carried resources. There is a 48-pixel one and a 256-pixel one, and the desktop entries need them as PNG bytes per size. I am adding CarriedIcons to return those pictures and passing them to InstallFileTypes, InstallVideoVerbs and CreateDesktopLauncher. That is also the source I want to reuse here instead of reading the resources a second time.

So in main, right after setApplicationName, I build a QIcon by adding one pixmap per carried picture and call app.setWindowIcon. That needs platform/desktop.h for IconPicture and <QIcon> for QIcon. Doing this once at the application level covers every window, so no single window has to set its own icon. If a resource is missing or fails to decode, that size is skipped, and an empty icon just leaves the platform default in place. A test could check that QApplication::windowIcon is non-null and lists both sizes when the resources are present.